The dialer pane keeps its own copy of the main frame's park-or-pickup and make-call routing, and passes the number mode around as a bare int. It should hand these requests to the frame's one router, refuse them when it has none, and carry the mode as a typed value, so the two paths cannot drift apart.

The pane's `AskFrame` and its `SetPhoneNumber` now take `NumberMode` instead of `int`. The test double in this file overrides `AskFrame` with an `int` mode. Once the interface changes, that override no longer matches and will not compile. Today the fake records each request as "park " or "call ", then the phone number, then `std::to_string(mode)`, and returns `frameAnswer`.

I'm changing only the parameter type and casting the mode to `int` for the recorded text. `std::to_string` does not accept a scoped enum. Printing names instead would change every expected string. The routing fakes elsewhere treat `NumberMode::kShow` where `-1` used to be, so the enum values probably mirror the old ints, and the existing expectations should hold. That is worth confirming.

The tests should pin that the pane passes the mode through to the frame unchanged, for both park-or-pickup and make-call. They should also pin that a pane without a router refuses the request instead of acting on it.